The transportation simplex can price with either of two pricers, a block-bounded one for most problems and a leaf pricer for tall and wide problems with finite costs. The solver currently holds both side by side and checks a flag at every step to decide which one to call. It also keeps details that belong to the pricers, such as how much work a pricing reads and which tree leaves to detach. The name "Dantzig pricer" no longer tells the two apart, since both choose the same entering cell. I want one common pricing interface that the solver drives, with no per-pricer branching, so that new pricers are easy to add. Results must not change.

Right now `TransportSimplex` owns a `DantzigPricer pricer_`, a `LeafPricer leaf_pricer_`, a `leaf_side_` and a `by_leaves_` flag. `reset` works out the side and falls back to the block pricer when `leaf_pricer_.reset` refuses, which happens with non-finite costs. From then on, every caller branches on `by_leaves_`: the private `set_basic`/`set_nonbasic` wrappers, `price`, `pricing_work`, `detach_leaves`, and the `rebuild_later` call at the top of the lexicographic re-solve. So the simplex has to know things about the leaf pricer's internals, for instance that its work is about twice the square of the short side and that column-side leaves need `detach_leaves(true)`.

I want a small abstract base that both pricers derive from and that the simplex talks to through a single pointer. It would carry `set_basic`, `set_nonbasic`, `price` and `work`, plus two hooks. One hook asks the pricer to hold off on per-change updates, which is the leaf pricer's stale-heap rebuild. The other asks it to detach the tree leaves it never reads. The base probably gives those two hooks no-op defaults, so the block pricer ignores them. The base header is also the natural home for the one definition of the entering cell that both pricers currently restate. That definition is the most negative reduced cost below -tol, taking the first in row-major order among equals, with NaN never entering. I'm renaming `DantzigPricer` to `BlockPricer` and its header to match, since "Dantzig" describes the rule and both pricers follow that rule.

I could make the simplex a template on the pricer, or hold a `std::variant`. But the choice is made at runtime per problem, and a template would double the instantiations. A virtual call on `set_basic` or `price` costs nothing worth noting next to a pricing that reads on the order of n·m cells, or the square of the short side. Keeping both pricers as members and pointing at one preserves today's behaviour, where a reused state keeps whatever capacity each pricer already took. A `choose_pricer` helper keeps the fallback order exactly as it is now.

The raw `pricer_` pointer aims into the object's own members. If `TransportSimplex` is ever copied or moved, that pointer would dangle, so I still need to check how the class is held and perhaps delete copy and move. The leaf pricer's `work()` now uses its `hubs_` count instead of `std::min(n_, m_)`. I need to confirm `hubs_` equals the short side, or the budget passed to `poll` shifts. The detach decision moves into `LeafPricer::detach_unread_leaves`, which must pick the same orientation as the old `leaf_side_ == kColumns` test.

Beyond this file, the block pricer's source needs its class name updated throughout, including the `static_assert` and the `kBlock` uses. Every include of the old pricing header has to change, as do any build lists naming the moved files. Any other user of `DantzigPricer` still needs a look.

Tests should pin down that both paths choose the same entering cells and the same iteration counts as before, on a square problem and on tall and wide ones. A tall problem with an infinite cost must fall back to the block pricer and still solve. A state reused across shapes should switch pricers correctly. The lexicographic re-solve, which marks every cell non-basic then rebuilds the basis under deferred updates, must reach the same basis, and the work reported to the interrupt poll should match the old values.